The e-ovanti executable links the desktop window's code, so even a headless run with --driver-only loads the window toolkit's libraries. On a server or minimal system those libraries may be missing or unwanted, and the driver should not depend on them. I want the window to live in a separate program installed beside the main executable. Running e-ovanti without --driver-only should still open the window with the same arguments and environment. If that program cannot be started, e-ovanti should log why and exit with a failure status.

Right now `main` does all startup itself. It parses the arguments with `parse_command_line` and a local `read_env`, installs logging, and refuses `args.service` off Windows. Then it either runs `run_driver_mode()` or enters desktop mode. Desktop mode finds its own path through `gui::current_executable_path`, may relaunch itself detached when stdout is not a terminal, and otherwise calls `gui::run_desktop_window()`, ending every outcome with `std::quick_exit` because the window's threads are detached. Including `gui/window/desktop_window.hpp` and `gui/service/executable_path.hpp` is what ties the window libraries to the driver binary. As long as one binary holds both modes, the dynamic loader pulls those libraries in even when only the driver runs.

I will move the window into its own program and have desktop mode replace this process with it through `exec_beside(kWindowProgram, argv)`. I considered loading the window code at runtime with dlopen, which keeps one file but means hand-resolving symbols across a boundary. I also considered spawning a child and waiting, which leaves two processes and makes signals and exit status awkward. Exec keeps the same process, the same arguments and the same environment. The window program then owns the detach logic, the GUI lines and the quick_exit handling, probably all of it, so none of that stays here.

Both programs need the same argument parsing, logging setup and service check, so I will put them behind a shared `start_entry(argc, argv)` that returns either the parsed args or an exit status. That part still needs a careful look to make sure the service rejection and logging order survive the move. Exec only returns on failure, and a missing or non-executable sibling is the edge case that matters. In that case I log "Starting desktop mode (GUI only)" and then "GUI failed" with the failure text, and return 1. On success the window program writes those lines itself. The build also has to produce the new executable and install it next to e-ovanti.

Tests should start e-ovanti on an Xvfb display without --driver-only, wait for the window's title to show up, and close it the way a window manager would. That means a WM_DELETE_WINDOW helper next to `window_names`, which makes me factor the window walk into a shared visitor. The test should then check that the process exits cleanly. A second check should confirm that a driver-only run works without the window libraries.